Every window test class repeats the same setup: apply the window look once, start the message box reader, open the window and wait until it is shown, then close and stop both after each test. The window layout tests should share this setup instead of repeating it, so it stays the same across all suites.

TestWindowLayout derives from QObject and carries its own initTestCase, init and cleanup slots, plus private MessageBoxReader m_boxes and LoadedWindow m_window members. The band layout, command button and colour selection suites hold the same block word for word. Any change to how a window is opened or checked means editing four copies that can drift apart. So I am moving that block into one shared QObject base in the windowtest helper header. The members become protected so test bodies can still reach m_window and m_boxes. Each suite then derives from that base. I prefer this to a free helper function, because QTest finds initTestCase, init and cleanup as slots by name, and inherited slots are picked up through the meta-object.

In this file, TestWindowLayout becomes a WindowTestCase. I drop its own setup slots and the two members, and keep the private helper section, since the traversal helper still lives there. The other three suites need the same edit. I still need to check that the build runs moc over the header, because the base has Q_OBJECT. The tests should show that every test still starts with a freshly opened, exposed window and that no suite runs its setup twice. Running the existing layout checks unchanged, such as theClientAreaIs651By632, covers that.